The assembler's sources mix naming styles. Member functions such as EvalTerm, EvalExpr and ReportError are PascalCase, but the file-local helpers in the expression evaluator (trimming spaces, testing and valuing digits, parsing a digit string in a base) are camelCase. Other files have the same mix in their helpers, statement fields, register fields and processor flags. This makes the code harder to read and search. I want one PascalCase convention across these helpers. Behaviour must stay exactly the same: every expression, number literal and operand should parse and evaluate as it does now.

In this file, an anonymous namespace holds four small helpers that EvalTerm and EvalExpr use. trimSpaces strips leading and trailing blanks from a string_view. isDigit tests for '0' to '9'. digitValue maps hex characters of either case to their value. parseDigits walks a body in a given base. It returns nullopt for an empty body or for a digit at or above the base, and it sets *big when the running value passes kMax32. Everything else the evaluator calls is already PascalCase, so these helpers are the odd ones out.

The wider effort renames camelCase identifiers to PascalCase across the module. That covers Statement's mnemonic/operands/label, the register record's displacement/hasDisplacement/code/prefix, the chkZ80/chkz180 flags, the processorChanged hook, and the helpers in the other translation units. For this file I only rename the four helpers and update their call sites. The bodies stay byte-for-byte the same apart from ParseDigits' call to DigitValue, so the base checks, the kMax32 overflow flag and the 'a'–'f'/'A'–'F' handling do not move.

I considered pulling trimSpaces into one shared header, because three files each define an identical copy. Doing that would mix a structural change into a pure rename and make the history harder to review. I'm leaving consolidation for later. Each copy lives in its own anonymous namespace, so having three functions named TrimSpaces causes no linkage clash.

One thing needs care: std::all_of(s.begin(), s.end(), IsDigit) passes the function by name. If any other IsDigit overload were visible in this translation unit, the predicate would become ambiguous and fail to compile. I need to check that nothing in the included headers declares an IsDigit taking a char. The same check applies to DigitValue and ParseDigits against any member functions of ModAnvil with those names. Inside a member function, unqualified lookup finds class members before namespace-scope names. A member called ParseDigits would therefore silently shadow the free helper, or fail to compile if its signature differs. Of all the risks in this rename, that one deserves a real grep.

Beyond this file, every use of the renamed Statement and Register fields and the processor flags has to change in the same step, or the build breaks. That includes the header declaring ModAnvil, Statement and the hooks struct, and any code that sets hooks_.processorChanged. The compiler will catch the misses, so a clean build is the first check. For tests, the existing evaluator tests should pass unchanged, and they should pin down the paths these helpers serve. That means plain decimal, &H/&O prefixes in either case, trailing h/H and o/O suffixes, an invalid digit for the base, an empty body after the prefix, the overflow flag just past the 32-bit maximum, and operands with surrounding spaces around each operator, including a null operand reporting "Null operand".